When the relay dialog refuses a Save, the cursor just jumps to a field and the user gets no hint about what is wrong. An out-of-range port like 0 or 70000 is not caught at all. Refusals should explain themselves beside the form, and the port should be checked.

Right now CDlgRelay::PrepareSave refuses a bad mailbox with RefuseAt(mailbox_) and gives no reason. The loop over server, login and password refuses a value that IsFaithfulValue rejects, and it also refuses the server box when the server is empty. Both of those failures look the same to the user. Nothing checks form_.port, so 0 or anything above 65535 gets through to AddRelaySave. The domain dialog has the same gaps, and I'm fixing both together with one shared hint enum and one port check, IsUsablePort with bounds 1..65535.

I'll move the empty-server check out of the loop into its own test with its own hint. That lets the loop's refusal mean only "the text cannot be stored". The order becomes mailbox, then server, then port, and each refusal passes its hint to RefuseAt. RefuseAt probably needs its signature changed, and the unreadable-port path for the SSL click probably has to show the port hint instead of a warning box. That code needs a look. The tests should check two things for each case of mailbox, empty server, port 0 and port 70000: that the focused box is the right one and that the hint text matches, and also that nothing gets written and no warnings appear.